When a PDF print run is cancelled or fails, it can destroy an earlier file of the same name that the user asked to overwrite. Today only the address-to-PDF export guards against this. Every PDF print run should keep the earlier file untouched until the new one is complete. Errors should name the file the user chose, and no leftover partial file should remain.

Right now PrintAddressesToPdf protects the target by itself. It points the printer at pdfPath plus ".part" and calls RunPrint. On failure it removes the part file and rewrites the error text so it names pdfPath instead of the part path. On success it renames the part file over the target with std::filesystem::rename. Other callers of RunPrint that print to a PDF file get none of this. A cancel or a failed completeness check in RunPrint runs after the real target has already been opened and truncated, so the earlier file is gone. The fix belongs in RunPrint itself. A small scoped guard there swaps the output name to the part file, removes that file unless it was renamed over the target, and always restores the printer's output name. It also supplies the name to show in error messages. The rename happens only after IsCompletePdf passes. If the rename fails, the run reports kPdfWriteFailed with the target name.

After that, PrintAddressesToPdf shrinks to a plain RunPrint call and can drop QDir, QFile and the filesystem include. The full-disk test has to put its /dev/full link at the part path. It should check that neither the target nor the part file is left and that the error names the target. A new test should check that a cancelled run keeps the earlier contents, that a printed run produces all 5 pages, and that the printer's output name is restored in both cases.